Closing the main window while a search run is going does nothing to end the run first: the window only saves the settings on its way out. The run's log then never records the stop, a tick of the run can fire while the save is showing its own boxes, and a search still waiting for its server may go on after the things it uses are freed. Closing mid-run should end the run the way pressing stop does, with no extra box to answer, so the log names what was saved and what was given up, saved files stay whole, and the settings are still saved.

Today TForm_Main::FormCloseQuery sets CanClose to true and calls SaveSettings inside a try that hands any exception to Application->HandleException. It never looks at FSearchRun. A run that is going is left to its timer and its pending server calls while the form tears down. The save can put up boxes, and a tick of the run can come in under them. The log on disk also ends wherever the run happened to be, with no line saying the search was stopped. The worst case is a search blocked on a slow server: when that call comes back, it would touch state the close has already freed.

The fix is to end the run at the top of FormCloseQuery, before SaveSettings, the way the stop button ends it. I want the same log the stop writes, with a "STOP: " line and the closing message "Поиск информации остановлен по требованию Пользователя!". A close must not add a question or a report box of its own, though. The window's rule stays that it closes whatever happens. So I give the run a close-specific stop, StopForClose, and do not reuse the button handler. The button path probably belongs to interactive use, and I would rather not check every box it might raise. The new call gets its own try and catch with HandleException, so a failure to stop is reported but still lets SaveSettings run and the window close. If FSearchRun is empty, nothing happens.

I considered refusing the close while a run is going, by setting CanClose to false or asking first. That goes against the stated contract that the user is never kept from leaving. I also considered just killing the timer. That would stop the ticks, but it leaves the log without its ending and does nothing for a search waiting on a server. That wait has to give up once FormCloseQuery returns, and it must touch nothing the close frees. In the log it should show as a resource that was not answered.

There are two timings to cover. In the first, the close lands between two ticks, after the first resource's file is written. In the second, it lands while the second resource's server is still being waited for. In both cases the file already saved has to stay byte-for-byte whole. The third resource is never searched. Only the waiting case adds an "Error: ... => " line carrying SearchLogNotAnsweredText, ahead of the separator. The header comment of the main form also needs updating so it says the close ends a run going, as stop would, before saving the settings and the search list.

For the test, I set up three resources against ZTestServer. The middle one uses the database Slow1, and a TActingServer calls the close from inside the wait. Before closing, I change Edit_RecCount_FromDB to 7, so I can check that the settings really were saved. After pressing sb_Start, I advance the clock one tick and check that Alpha was processed. Then I close, either directly or through the acting server, and tick a bounded number of times until the application terminates.

The test should pin down these things. The application terminates, the close callback was actually used, and no box appeared. The .iso file equals what DirectZoomFetch returns for the same query. The log, past its header, holds exactly the Alpha line, the optional Slow error, a 49-dash separator, a line starting "STOP: ", and the stop message. RecCountFromDB reads back as "7". A scope guard puts the plain TLendServer registration back afterwards.